When clips from different sources are joined, some come out much louder than others. There should be an optional way to even out loudness across the joined rows. Each row's sound gets its own gain in decibels, and that gain has to appear in the command line that converts the row.

ConversionCommandLine today builds the per-row converter line from the quoted input, the intermediate output, the fixed encoder options and the scale value. For a trimmed row it appends -ss and -endpos in seconds to three decimals. It has no way to change the sound level. The job now works out a gain per row, probably when the new "Even Loudness" preference is on, so I add a gainDb parameter. It defaults to 0 in the header so existing callers keep compiling, and it is appended last as " -af volume=<dB>" with two decimals. A gain of exactly 0 adds nothing, which keeps the line for untouched rows unchanged.

I put the option on the existing line rather than adding a separate filter step, because the encoder's command-line parser now accepts -af volume. That parser refuses it with copy audio or -fit, and the conversion always encodes with mp3lame. Negative gains format with their sign. Tests should pin the order after the trim, the two-decimal output such as -11.27 and 6.00, and that gain 0 omits the option. The recipe that names kept conversions now takes the row index, probably so the gain becomes part of the recipe.